The dialog pictures (add, edit, delete, arrows, folder, database, product, program) each hard-code their own private colour values. Other Qt-drawn parts of the interface probably need the same green, red, blue, amber and steel, so the values get repeated and can drift apart. The icons should take their colours from the project's shared Qt colour palette so everything stays consistent and a colour can be changed in one place. The folder picture also goes through a helper whose scaling option is never used, and it should be drawn directly. Every picture should look exactly as it does now.

Right now the anonymous namespace in this file defines five QColor constants, kGreen, kRed, kBlue, kAmber and kSteel, each with literal RGB values. Every picture function (Arrow, Add, Edit, Delete, Folder, Database, Product, Program) reads from these. That works, but the palette is private to the dialog pictures. Any other Qt-drawn part of the interface that wants the same colours has to copy the hex values, and then a tweak in one place quietly leaves the others behind.

The fix is to include platform/qt/Colours.h and pull in platform::qt::Colours with a using-directive inside the anonymous namespace. Then every reference becomes the shared name: Green, Red, Blue, Amber, Steel. I am choosing a using-directive over qualifying each use because there are many call sites, and the short names read as clearly as the old k-prefixed ones. The directive sits inside this file's anonymous namespace, so it does not leak to anything that includes DialogPictures.h. I still need to check that the shared header uses exactly these identifiers and carries the same RGB values: 0x2e9d3a, 0xd02121, 0x1f4e8c, 0xe0a020 and 0x556070. If it does not, the pictures will change colour, which is not what anyone wants. I should also make sure nothing else visible in this file clashes with those unqualified names. Qt's own colours live in the Qt namespace and are lowercase, so I do not expect a conflict.

The second cleanup is DrawFolder. It takes a scale factor and calls painter.scale before building a QPainterPath. The only caller I find is Folder(), and it passes 1, so the scaling does nothing. I will remove the helper and draw the shape inline in Folder(). The pen is still the darkened amber (darker(140)) at width 1, and the brush is still amber. Instead of a path built from moveTo/lineTo/closeSubpath, I will hand the same six points to drawPolygon. drawPolygon closes the outline on its own, and the shape is a simple non-self-intersecting one, so the fill rule does not matter and the result should be the same pixels. Before deleting the helper, I need to confirm that nothing else in the file uses DrawFolder.

QPainterPath is still needed by Database for its body outline, so the QPainterPath include stays. The Canvas helper, the Stroke pen helper, and the arrow transform are untouched. The derived shades, Blue.darker(130) and Blue.lighter(160) in Database and Amber.darker(140) in Folder, keep working as long as the shared names are QColor values rather than some other type. That is worth checking in the header, because the darker and lighter calls depend on it.

Other files must provide or already provide the shared palette header with those five names. Any other code that duplicated these hex values could move to the same palette, but that is separate from what this file needs.

For testing, the useful check is that each picture renders identically before and after. I would render every function once at its usual canvas size (16 for the small icons, 32 for Product and Program) and compare the images pixel by pixel against saved references. Folder deserves particular attention because its drawing call changes from a path to a polygon. A quick check that Up and Down still point the right way also guards the arrow path, which shares the new colour source.